How a file is opened for writing, replaced at close, and finished is worked out inside the text-file class. The command-line tool's standard-output writer repeats parts of those rules by itself, and the print spool opens its own scratch file. I want one home for these rules so that every writer behaves the same. Code that already uses chisq::WriteMode through the text-file header must keep compiling unchanged.

Today the text-file header declares WriteMode, with its long account of in-place writing and replacement. TextFile::State carries the raw descriptor, the FileKind, a SigpipeHold and a Replacement, and it decides the block size and the pipe handling itself. StandardOutputBytes checks the kind of standard output on its own, holds SIGPIPE only for a pipe, and calls writeAll directly. So the same decisions live in several places and can drift apart. I am moving the whole write side (opening a target, writing to it, finishing or abandoning it, and the WriteMode enum) into a shared file_writing.h. The text-file header then only includes it and points readers there.

I keep WriteMode in the lower layer and have this header include it, rather than leaving the enum here. Otherwise the writing code would depend on TextFile. Through the include, users who name chisq::WriteMode via text_file.h still compile. The TextFile class comment has to say that file_writing.h now owns the rules, not replacement.h. StandardOutputBytes needs an explicit finish after the last write, and it must abandon the target in its destructor. The text-file implementation still uses the large blocks for private replacement text.

Tests should check that both modes of TextFile still replace or write in place as before. They should also check that JSON output to a pipe, a disk file and a device still ends whole. An unsupported standard output should probably still fail with notOpenForWriting, which needs a look.